The loaded card set's kind is carried as a bare character: '0' for a PC set, '1' for a planar set, and 0 for neither. These magic values are easy to mistype or compare wrongly, and "neither" is only implied by what it is not. The kind should be a named, checked value, so that callers and tests can say PC, planar or none directly.

Today CardArt holds `char format = '0'`, and LoadedCardSet and CardSetInfo hold `char format = 0`. BuildCardSheet writes '0' or '1' into it. Callers then compare against character literals. The "no sheet" case only shows up as a negation: the fuzzer checks `format == '0' || format == '1'`, and the hostile-file tests check that it is neither. A typo like `'O'` or a numeric 1 would still compile and go unnoticed. I could add named char constants, but a scoped `enum class` with None, Pc and Planar is better. The compiler then rejects mixed comparisons, and None becomes a real value that can be asserted.

I define the enum in card_set_decode.h, next to CardSetInfo, so the loader and CardArt can include it without creating a cycle. CardArt keeps Pc as its default. Its old '0' default meant that too. Every place that assigns or compares the field needs updating: the decoder, the loader, MainWindow, the test helpers, QCOMPARE/EXPECT_EQ calls, and the fuzzer invariant, which becomes `format != None`. Any other code that compares it to a character still needs a check. Tests should pin down that a file with no magic decodes to exactly None, not just to "not PC and not planar".